An object container in the interface tree can only hold a full 3D object, so the nine-part dialog frame cannot hang in a container and be drawn, coloured and positioned like any other element. The menus need dialogs whose frames live in the tree next to text and decorations. Containers should accept anything that draws the way a 3D object does, including the dialog frame.

Today CDialogFrame derives straight from C3DElement and declares its own virtual Reset, Release, Render, RenderEx, SetTextureAll, SetTexture, SetAlpha and SetColor. C3DObject declares the same slots independently. C3DContainerObject stores a C3DObject pointer, and its DrawObject helper calls SetColor, SetMatrixPointer and the render calls through that pointer. So a frame cannot be stored there even though it offers every call the container makes. Deriving the frame from C3DObject would drag in index tables, materials, transforms and the rest it has no use for. I would rather pull the shared slots into a small abstract layer between C3DElement and both classes. That layer inherits the constructor and forward-declares C3DTexture.

With that in place, both the frame and the object derive from it, override the slots, and call its constructor. The container's field, SetObject and GetObject switch to the new type. Callers of GetObject that expect a C3DObject probably need a look. Every override must match its signature exactly, or the class does not compile. A test should put a CDialogFrame in a container and check that SetColor and the matrix pointer reach it when the container renders, both for the whole object and for a single subset.